The soak run reads the controller's configuration every 10 s, four blocks each time with each block read until two copies agree. When a block fails, the soak records the read as failed and moves on. A real engineer would press read again. So today's "failed" column says how often a single attempt fails, not whether the configuration can be had within the 10 s slot. Blocks that fail should be retried within the slot, and only blocks still missing at the end of the slot should count. The totals line should also stop claiming a fixed number of blocks tried. Separately, the header prints the noise level rounded to two decimals, so a small noise setting shows wrongly.

Right now the main loop waits until `nextRead`, then pushes `nextRead` forward by `kReadPeriod`, or to now if a read ran long. It walks `lum::ReadBlocks` once through `ReadBlockAgreed` on one `OperationBlockLink`. Failed blocks clear `all`, and a disagreement bumps `f.disagreements`. Accepted blocks are compared with the clean twin's memory. With one pass per 10 s, `configReadsFailed` reflects single-attempt failures under noise. That is a harsher and less useful figure than "could the configuration be read in the time an engineer would give it".

I want a read to start on schedule and keep going until all four blocks have agreed or the slot runs out. The slot ends where the next read is due to start. The simplest way to keep both ends is to let `nextRead` mean the end of the current slot and start it at `start + 2 * kReadPeriod`. The loop then wakes at `nextRead - kReadPeriod`. When it does, it saves `slotEnd = nextRead` and advances `nextRead` by one period. I considered keeping the old `std::max(..., Clock::now())` catch-up, but retries now stop at the slot end. A read can still overrun by one pass over the blocks still missing, and the next read then simply starts late within its own slot. Dropping the max keeps the 10 s cadence fixed rather than drifting.

Inside a read I track an `std::array<bool, ReadBlocks.size()>` of agreed blocks. That means including `<array>`, and I'm assuming `ReadBlocks` has a constexpr `size()`, which I should check. A do/while makes every block get at least one try even if the slot has somehow already passed. Each pass retries only the blocks not yet agreed, and the loop ends when none are missing or `Clock::now()` reaches `slotEnd`. The retry passes run on the same transfer operation, which seems right for an engineer pressing the button again inside one session. Every block transaction still adds to `f.blockTransactions`, every disagreement still counts, and every accepted block is still compared with `clean`. So a corrupted block that slips through on a retry shows up in `corruptedBlocks`, and the exit code still depends on that being zero. The read is counted failed only if some block is still missing when the loop ends.

One edge case is a block that keeps failing. It gets hammered for the whole slot, which inflates `blockTransactions` and `disagreements`. That is intended, because it is more chances for a corrupted copy to be accepted, which is what the soak is meant to expose. Another is the minute boundary. `until` is now the minimum of the slot start and `minuteEnd`, and a read that runs past `minuteEnd` only delays the per-minute print slightly.

The summary line "blocks accepted: X of 4 * configReads tried" is no longer true. With retries, an accepted count doesn't map to a fixed number of tries. I'll print the accepted count alongside the number of configuration reads instead. The header comment gets updated to describe the retries. The header's noise format moves from `%.2f` to `%g` so small noise values print as given.

To check the change, a run with zero noise should show no failed reads and exactly four accepted blocks per read. The reads count should still be about six per minute, showing the cadence holds. A run with high noise should show failed reads well below the old single-pass rate, while the corrupted count stays 0 against the twin.